On some FUSE mounts, such as phones, SD cards and exFAT through FUSE, every spelling of a file name gets its own inode. Case folding is then hidden: "sd/song.wav" and "sd/SONG.wav" look like two different sources even though both are the one file "Song.wav". This matters because the run can treat one file as two and plan colliding or duplicate outputs. Existing files named with a different letter case should be recognised as the same file whenever their folder folds case, including on these mounts.

Today `TFileIdentity::Key` returns `OfExisting(Path)` straight away for any file that stat can find, and that key is built from the stat result. Case folding is only considered on the other path, for names that do not exist. There the code walks up to an existing folder, asks `FFolds` once per folder identity through the `FFolding` cache, and lowercases the rest of the path. On a FUSE mount where each spelling has its own inode, stat succeeds for every spelling and returns a different identity each time, so the folding check never runs.

I will pull the cached folding lookup out into a `Folds(identity, folder)` helper so both paths share it. For an existing file I then stat its folder, and if that folder folds case, I list the folder once and keep the names in `FListed`, keyed by the folder's identity. If the exact name is among them, the key stays as found. Otherwise the first listed name that matches case-insensitively gives the key, through `OfExisting` on that real spelling. Going by the real entry is better than lowercasing, because an existing file should keep its inode-based key.

On the edge cases: a folder that does not fold, or whose stat fails, returns the original key unchanged. If listing fails, or the folder lists empty, the set stays empty and is listed again on the next call. That is harmless. The cache can go stale after new files appear, but then the match fails and the original key is returned.

A test should pin the FUSE case: `--same-folder sd/song.wav sd/SONG.wav`, where `Song.wav` exists, must count as one file.